A submittal needs to print each coil's sheet, meaning the records and texts the coil was saved with. Today the open document keeps only each saved coil's warnings. Once a coil is saved, nothing is left from which its sheet could be printed later in the session.

Today CoilDocument holds the table and a map from a coil key to its warnings line. That map stays in memory, is never written to the file, and survives when the table is replaced. cmdSave_Click appends the coil and then records its warnings through RememberSavedCoilWarnings. The document has nowhere to keep what the coil's sheet looked like, so the submittal commands in the File menu have nothing to print from. I am adding a sibling map, sheets, keyed the same way as warnings. It holds shared_ptr<const SavedCoilSheet> values, so the header only needs a forward declaration plus <memory>, and a sheet stays immutable and cheap to copy along with the document.

cmdSave_Click then records the sheet next to the warnings, built from the spec, the rating, the current sheet texts and the warnings. The lookup should probably match how warnings are found, so replacing the table keeps the sheets too. A test should check that a coil saved this session yields its sheet by key. It should also cover that a coil read from a file, which was not saved this session, has no sheet.